The help window is built by hand, unlike the dialogs that are moving to a shared, declarative way of describing a form. It repeats its own window-flag mix, font, title and fixed size, and it places its text view with explicit geometry. I want it to use the same shared description as the other windows. Its look and behaviour should stay exactly as they are now, so all windows stay consistent and easier to maintain.

Right now TfrmHelp's constructor passes a long list of Qt window hints. It also calls setObjectName, setWindowTitle, setFont(windowFont()) and setFixedSize(561, 401) by hand. It then creates mmoHelp as a QPlainTextEdit at 0,0 sized 561×401 and marks it read-only. The about box, notice box, save prompt and add-item dialog are all switching to windowFlagsFor, setUpWindow and a FormControl array passed to buildForm. Help is one more copy of the same boilerplate, so I'll bring it in line. The help window has a minimize button and no WindowStaysOnTop hint. I'll describe it as WindowKind::Main, and I need to check that this kind produces that exact flag set.

The text view becomes form::textView("mmoHelp", 0, 0, 561, 401), and I fetch it back with formControl<QPlainTextEdit>. The existing setup after that stays the same: widget-width wrapping, the vertical scrollbar always on and the horizontal one off. The explicit setReadOnly(true) goes away, so I have to confirm that textView creates a read-only editor. If it doesn't, the help text becomes editable. The WindowFont include is replaced by FormLayout and WindowSetup. A test should pin down these properties on the help window: object names "frmHelp" and "mmoHelp", the "Ajuda" title, the fixed 561×401 size, the control's geometry, read-only state, scrollbar policies and window flags.